Installing an app's desktop entry today overwrites any file of the same name in the user's applications folder, even the user's own or another program's, and it hides a system entry with the same id. An app may also claim schemes such as http, file or mailto. Removal deletes whatever entry has the name. Installs and removals should only ever touch this app's own entry, and the desktop's own schemes should be refused.

Right now the install command writes `<bundleIdentifier>.desktop` and the mimeapps.list defaults whenever the schemes pass isUriScheme. It never looks at the entry file that is already there. Remove deletes the entry and the defaults naming it without checking whose the entry is. The cause is that an entry carries nothing that says this host wrote it. So I will write a mark key, kEntryMarkKey, holding the bundle identifier. Checking that mark, rather than comparing Exec or Name, tells our entry apart from a hand-written copy. A file without our identifier is never replaced (exit 1, nothing written). A same-id entry in a system data folder also blocks install, because the user's copy would shadow it. Reserved schemes fail with exit 2 like other bad schemes, matched in any case.

On remove, another's entry and its defaults stay, with a line on stderr. With no entry at all, defaults naming the id still go, unless a system data folder provides that id. Tests should pin down each of these paths and check that nothing is written when a refusal happens. The usage texts need the same wording.